When a receiver sends time messages whose date is out of range (ZDA year 0089, day 0, month 13, or a UBX NAV-TIMEUTC with day 0), the held time still moves on each second. The PC clock must never be set from such a time, only from times the receiver actually gave. This needs tests for both NMEA and UBX input.

The fix in MainWindow makes out-of-range ZDA days and months count as time messages. It also keeps SyncPcClockThisSecond from treating a time that was only advanced as fresh. To test the UBX case, the MainWindow tests need NAV-TIMEUTC frames. Today the payload builder and TimeUtc helper sit in an anonymous namespace in the UBX decoder's test file, so no other test can reach them. I'm moving them into this shared test-helper header, next to MotorolaMessage, as UbxPayload and UbxTimeUtc. The default valid of 0x07 marks time of week, week and UTC as known, and the frame is class 1, id 0x21.

The old test file keeps its short name through a using alias for Payload, so its Channel helper still compiles. Only its TimeUtc calls get renamed. I'm not copying the helpers, because two copies would drift apart. The new test should check that the log clock steps each second through the eight bad seconds. It should also check that only seconds 0, 1, 10 and 11 set the clock, with and without ticks.